There is no way today to re-apply the current skin to a control that already exists. A caller has to look up the matching descriptor by hand and handle the cases where it is missing. What is wanted is one factory call that does this. It should report failure when the control is null or when the current skin has no matching top-level descriptor, and it should otherwise return whatever the control's own descriptor application returns. This matters for switching or reloading skins on live controls.

The factory already offers FindSubControlDescriptor, which gives the current skin's top-level descriptor of a name (the last of equal names) or a null one. It also offers CreateControlByName. Nothing takes an existing control back through the skin. I can build the new entry point on the lookup by the control's GetName and hand the result to control->ApplyDescriptor, returning its ORVRESULT unchanged. Going through the lookup, rather than rebuilding the control through CreateControlByName, keeps the live object and its parent links. The control's side of the job is keeping its placement, visibility, enabled flag and focusability, closing children the new descriptor no longer names, and re-attaching the others. That work sits in new LControl helpers, and their bodies still need writing.

There are two edge cases. A null control returns E_FAIL before any lookup. A name the current skin lacks also returns E_FAIL, and so does an index outside the skins, because the lookup then answers with a null descriptor. The test fixture has to reset currentSkinIndex to 0 after parsing, since the reader leaves it at the last skin it read. Tests should pin down the E_FAIL cases, that ApplyDescriptor's result is passed through, and that children are kept or closed across the re-application.